Printing to a system printer counts as successful as soon as Qt finishes painting the document. The print server may still refuse the job, and nobody hears about it. Page documents, grid printouts and the settlement report should report success only once the printer's print server has actually accepted the job. The failure message should name the printer and include the refusal.

Today makePagePrinter hands back a bare QPrinter. For a real queue it is built from QPrinterInfo::printerInfo(route.printerName) in HighResolution, and printPage treats an empty endDoc() as printed. Nothing checks whether the spooler took the document. I want a job object that owns the printer being drawn on and can later be sent, with send() returning the refusal text. So makePageJob returns a PrintJob in all three branches. The test maker's printer and the PDF-folder printer get wrapped as they are. For the real queue, I build a QPrinter just to let Qt configure page size, margins, resolution and sides, then pass that configuration and the printer name into the job, so nothing Qt set up is lost.

The printer being drawn on may not carry the queue's name, so PrinterCanvas takes an optional name for its messages and falls back to printerName(). printPage calls send() only when endDoc() succeeded. GridPrinter and PrintSettlementReport need the same treatment. Tests should check that the PDF folder still produces page-n.pdf, that a test printer maker still works, and that a refusal from send() reaches the caller.